Several console services (the daily log file, the card session closer, the station avatars, the alarm supervisor) are built unbound and get wired to the console state later. Until then their calls quietly do nothing. They should be complete from construction, so a missed wiring cannot silently drop a day close or a card write.

Right now DailyLogFile takes only the clock and program folder. A separate bind() stores a pointer to the ConsoleState, and RegistrarAcumulado checks m_estado for null and does nothing until it is bound. The same pattern recurs in CardSessionCloser, StationAvatars and AlarmSupervisor. The comment in CardSessionCloser explains the reason: the console is built with these services, so they could only be bound once it existed. That leaves an order-dependent window in which a closing day or a card session is lost without any error. I'd rather take the state as a constructor parameter and hold a const reference, so the null branch disappears and the daily log always records HoraApertura and TiempoApertura.

Holding a plain reference needs the owner to create ConsoleState, StationDetails and ChargeWrites before these services. That construction order still needs a look. Every bind() caller has to move its arguments into the constructor. AlarmSupervisor also gets the state in its constructor. A test should build DailyLogFile with a state and check that RegistrarAcumulado writes the day with the state's opening values.